Several UI tests open a main window on the test home's archive by filling in a MainFormSetup by hand: base directory, scripted UI, splash off, feature registry. Each repeats the same six lines. Test setup should come from one shared place. That way a change to how tests build the main window is made once, and the tests read as what they check.

Today each of these tests builds the window the same way. The import-command, link-registration, history-frame and playback-in-main-window tests each fill in a MainFormSetup: baseDir from home.Base(), ui pointing at the ScriptedUi, splash set to false, and registry pointing at the FrameRegistry. Each then constructs a TMainFormAxs through std::make_unique. The shared test helper header already holds RegisterProgramFeatures, so an inline helper next to it that returns std::unique_ptr<TMainFormAxs> fits the existing pattern. That header now has to include MainFormAxs.hpp.

I keep feature registration outside the helper. Each test registers an extra feature (Link, History or Playback) after RegisterProgramFeatures, so the helper takes a registry the caller has already filled. Sizing and show() also stay with the caller, because some tests resize and some don't. The ui and registry parameters stay references because the setup stores pointers to the ui and the registry. Callers must keep both alive longer than the window, as they do now.